The print buttons in the thread-calculator windows do not reliably tell the print routine which button was pressed. Most windows look the button up by object name, and a lookup like that can return a different widget, or none, if names repeat across tabs or a name is mistyped. Each print action should pass the exact button the user clicked, the same way in every window, so printing always acts on the right control.

Today every print handler calls printWindow with the window and a widget it finds for itself. In Form19, Command8_Click and Command4_Click read the Command8 and Command4 members. Elsewhere the handlers call findChild by object name: "Command1" in Form11, Form12 and Form8, "Command4" in Form8, "Command6" in Form16, "Commandacme" in Form18, and "Command8" and "CommandMD" in Form15. findChild returns one match only. Form8 has separate mm and tpi print buttons, and if they share a name, one handler probably picks the wrong one. A misspelled name gives a null pointer without any warning.

The button pointer is already at hand where the clicked signal is connected. I will capture it in the lambda and pass it as a QPushButton* parameter, so each handler just forwards it to printWindow. Form19's member pointers are correct as they stand, but I am changing them to the same signature so all windows follow one pattern and no handler depends on a name lookup. Each header needs the new signature, and Form15's header needs a forward declaration of QPushButton. Form8 captures mm.printButton and tpi.printButton by value in the lambda so the right pointer is bound when the connection is made.

A test should click each print button, including both of Form8's, and check that printWindow gets exactly that button and never a null. The calculate buttons and their Enter-key wiring stay the same.